With menu set 1 shown, the main window's top menu bar lists ﾌｧｲﾙ, 初期設定, 面積, 編集 and 表示, but there is no 仕上・建具(&K) menu for finishes and fittings. It should appear between 面積(&R) and 編集(&E), so users can reach those commands from the menu bar.

Today the main-window test, after initialiseShell and SetMenuVisible(1), expects exactly five visible top menus: ﾌｧｲﾙ(&F), 初期設定(&I), 面積(&R), 編集(&E) and 表示(&V). The finishes and fittings menu, 仕上・建具(&K), is missing from that set. Other work probably adds it to the menu bar, and this test has to state the new order or it will fail against the real window. Rather than only checking that the menu exists, I keep the full ordered QStringList equality, so both its position between 面積 and 編集 and the absence of stray menus stay pinned down.

The expectation becomes six entries with 仕上・建具(&K) in fourth place. I split the call over two lines for length. The rest of the test, the disabled 元に戻す(&U) action and the DispCoord status panel text, stays as it is. Whether other menu sets also show this menu still needs a look where the menus are defined.